bit_dump gets its evaluation points by reading a directory of TSV files, which defaults to tests/data/derivative_points. Other tools now take their points from the model catalogue. When a model has no file entry, bit_dump quietly makes up a point from its row's counts, so a model that lacks real points still shows up in the dump as if it were covered. I want bit_dump to use the same generic points as the derivative check and the fuzzer. It should take no arguments, and it should fail loudly when a registered model is missing from the catalogue. A before/after dump diff then compares the models at their intended points.

Right now main reads a directory argument, and read_points scans it for files ending in ".tsv". It sorts their paths and parses each non-comment line into a Point, skipping "value-only" entries. The x list is comma-separated and the parameters are tab-separated. For each row of function_table it picks up the points whose name matches under fm::same_name. If there are none, it builds a synthetic point: x values of 0.7 + 0.3·i and parameters of 0.5 + 0.4·i, sized by the row's nIndep and nParams. That fallback is the real problem. A model with no points gets dumped at a meaningless point, and nobody notices. There are also two sources of truth, the TSV files and the catalogue, and they can drift apart.

The derivative check and the fuzzer now iterate fm_catalog and read fm_point entries directly. So I'll include fitmodels_catalog.h and look each row up with fm_catalog_find(row.name). Going row by row keeps the output order and labels tied to function_table as they are today, which keeps the diffs readable. I could instead iterate the catalogue, but then models outside the registry might appear and the ordering would change. A missing entry prints "bit_dump: <name> has no catalogue entry" to stderr and returns 1. I don't want a fallback point any more. A registered model without a catalogue entry is a bug worth stopping on.

The conversion lives in a small helper, points_of. From the other users it looks as if fm_point arrays are indexed from 1: the fuzzer copies pt.params + 1 for nparams values, and the threaded test feeds pt.x[1..3] to calls. So I take x from c.x + 1 for m.nIndep values and the parameters from c.params + 1 for c.nparams values. The parameter count comes from each point's nparams, not from row_params. That matters for models whose points use fewer or more parameters than the row, and it matches how the derivative and fuzz code size them. The x count uses m.nIndep, the same role row.nIndep played in the old fallback.

One behavioural difference needs checking. The old reader dropped "value-only" lines. The catalogue's points for models without derivatives are still used by the contract check, so bit_dump will now probably evaluate some points it skipped before. That means the first dump taken after this change won't diff cleanly against one taken before it. Only dumps taken from then on are comparable. Models whose catalogue entry has point_count zero will produce no output at all rather than a fake point. I should check whether any such models exist, and whether they ought to have points.

Everything else comes out: dirent, the sstream/fstream/map/algorithm includes, parse_list and read_points. main no longer takes argc/argv, and the header comment drops the directory usage. Any build rule or script that passes a directory to bit_dump needs a look, since the argument would now just be ignored. Whether tests/data/derivative_points can be deleted depends on whether anything else still reads it; the derivative test no longer does.

For testing, running bit_dump twice on an unchanged tree should give an empty diff. Its exit status should be 0 when every row of function_table has a catalogue entry. A registry row removed from the catalogue should make it exit 1 and print the message naming that row. I'd also spot-check that the parameters printed for one model's pt0 match the first point in its catalogue entry, which confirms the 1-based offset is right.